When the optimal planner proves a plan optimal, the report gives the proof line but says nothing about how many saw set-ups (cutting patterns) the plan uses. It should also say whether that count is proven least, and the planner's end-to-end test should check this note.

Today this test builds the report for the optimal planner's result and only checks that the proven-optimal line appears somewhere in it. The report is gaining a set-ups note. In MethodNotes it goes right after the proof or unproven line and before the reference figure. So a real planner run should show it, and in the right place. A line that only turns up somewhere in the report would not catch a wrong order.

So I find the proven line with std::find and ASSERT_NE it against end(). That guard makes stepping to at + 1 safe, since the proof line is never the last line. Then I expect the next line to equal SetupsLine(1, 1, true), a single proven pattern. I expect that here because the example is probably small enough for one pattern to cover everything, but I should confirm it against the planner's real output. The file needs <algorithm> for std::find if it is not already included.